The shared SQLite connection type and the JSON helpers are being moved under a `common` namespace, so that their names no longer sit at the top level next to the project's own namespaces. This edit-session test file still spells the connection as `sqlite::Connection` in its fixture member and in every change lambda passed to `sort_session::edit`. Once the old name is gone, the file will not compile. It has to use the new qualified name and keep testing exactly what it tests today.

The test fixture `Edits` keeps a `sqlite::Connection c` taken from `r.conn()`. Each test hands `sort_session::edit` a lambda whose second parameter is `sqlite::Connection&`. The headers nearby now declare `Change`, `Reply`, `SessionChange`, `assemble`, `renamed_plan`, `push`, `remember` and `invalidate_previews` with `common::sqlite::Connection`. The JSON types have become `common::json::In` and `common::json::Value` in the same way. Once the old unqualified namespace is gone, every spelling of `sqlite::Connection` in this file stops naming a type.

The lambdas are converted to the `std::function` alias `Change`. Because of that, their parameter type has to match `common::sqlite::Connection&` for them to bind. Leaving them as they are is not an option, and I could leave them only if a forwarding alias were still around.

One alternative is a `namespace sqlite = common::sqlite;` alias or a using-declaration at the top of the test. That would keep the edit small. But it would hide the move in exactly the place where readers learn the API, and it would bring back the short name that the move is meant to retire. The other files being updated spell the full `common::sqlite::Connection` everywhere, including a benchmark-style `run` function and the `GroupEdits` tests. I will follow that so the project reads the same throughout.

The change itself is mechanical. I replace the type of the fixture member `c` and the parameter type in each lambda: `send_to_random`, the no-op change in `AChangeThatLeavesTheListEqualIsNotRemembered`, the refusing and the unanswerable changes in `RefusalsRollEverythingBack`, and the `unfinished` change that flips `ran`. The longer name pushes a few lines past the column limit. So I will let the formatter rewrap the `refused` and `unanswered` calls, with the `refused` lambda starting on its own line after `r.project`. The explicit `-> std::expected<void, std::string>` return type on the refusing lambda must stay. Without it, its two returns would deduce different types: the result of `append` and `std::unexpected`.

The bodies do not change. That includes the `"No."` refusal, the check against `sort_session::kDestinationEncoding` after writing the badly encoded `bad-\xff` name, the inserts into `sort_edit_redo_history` and `execution_snapshots`, and the removal of `NORVALE`. Nothing in this file uses `json::` directly as far as I can tell, but I will search for any leftover unqualified `sqlite::` or `json::` mentions before building. Other test files and tools that use the old names still need a look too. Headers such as the edits and plan headers are already being updated alongside this.

No new test is needed, since behaviour is untouched. The existing cases should still pass as they stand. They show that a change is remembered and answered with the committed plan, that a change leaving the list equal is not remembered, and that refusals roll everything back. That covers a refusal from the change, a reply that cannot be made, and an interrupted execution that stops the change from running at all. Compiling this file against the new headers is itself what pins down the rename: a stale spelling would fail to build rather than fail at run time.